Every place that hosts a screen puts the screen's raw view widget straight into its container: the navigation stack's pages, the window's root overlay, and the presentation layer for modal and sheet screens. No single piece owns how a screen's view sits in the slot it is given, so each host places it in its own way. I want each screen to have one stable widget that every host uses to place it, so screens are placed the same way wherever they are shown. Pushing, popping, swapping the root and tearing down must still leave no stray pages behind.

Today NavigationController adds root->view()->widget() to pages_ in create(), adds the pushed controller's view widget in pushViewController(), makes it the visible child on pop, and removes it in removeFinishedPages() and in the destructor when its parent is pages_. Window and PresentationLayer do the same with the bare view widget. I am giving ViewController a screenWidget() that lazily builds a ScreenFrame around view()->widget(), keeps it in frame_, and returns the same frame on every call. The frame lives as long as the controller, and the controller's destructor unparents it if it still has a parent.

Once the view widget sits inside the frame, its parent is no longer pages_. Any check of view()->widget().get_parent() == pages_ would be false, and pages would never be removed. So the navigation controller has to switch completely: add, set_visible_child, the parent comparison and remove all use screenWidget(), and the same goes for Window and PresentationLayer. A partial switch is worse than none, because a host would try to add a view widget that already has the frame as its parent. Calling screenWidget() loads the view, just as view() did, so the isViewLoaded() guards in the destructor and in Window stay the way they are. removeFinishedPages() loads the view only for controllers no longer on the stack, as it did before. Because screens can now be torn down in a different order, I am also making the label's idle callback drop itself when the label is destroyed, instead of holding a reference until the idle turn.

A test should push two controllers and pop one, then check that after the transition pages_ holds only the remaining frame and that the popped controller's frame has no parent. It should also destroy a navigation controller whose children outlive it and check that their frames end up detached. Calling screenWidget() twice should return the same widget, and a controller destroyed while its frame is still parented should not leave a dangling child behind.